Every chart's picture worker keeps a thread alive for the chart's whole lifetime, even when there is nothing to draw. The plot-drawing buffers also live on per thread indefinitely, including on the GUI thread after a one-off image save. Idle charts should hold no thread, and drawing buffers should belong to whoever draws.

Today `ChartPictureWorker` starts its thread in the constructor and parks it on `m_wake` until `m_stop`. `DrawSeriesPictures` keeps a `static thread_local ChartPlotCanvas`, so each thread that ever draws holds its buffers until it exits. For `CChartCtrl::SaveAsImage` that is the GUI thread, which never exits. If I only made the worker thread short-lived, the thread_local canvas would be rebuilt on every new thread and lose its reuse. So `DrawSeriesPictures` takes the canvas as a parameter. The worker owns one as `m_canvas`, which survives its threads, and `SaveAsImage` uses a local canvas that is freed once the image is written.

The worker then runs only until it finds `m_waiting` empty. `Run` clears `m_running` under the mutex when it finds nothing, and `Draw` sets it in the same lock, so a posted job cannot be left without a thread. When `Draw` starts a thread, it first joins the previous one, which has left its loop or is about to. That join also orders the old thread's use of `m_canvas` before the new thread's. The destructor drops the waiting job and joins if the thread is joinable, so `m_stop` goes away and `m_wake` probably becomes unused. Tests should cover drawing again after the worker goes idle, destroying the worker while a job waits, and checking that saved images come out unchanged.